The search box on the fish record browser does nothing today. Choosing 魚種, 場所 or ﾎﾟｲﾝﾄ should open a picker that lists the values already stored. Picking one should narrow the browser to the matching records, and 全件表示 should bring every record back. Without this, users have to page through every record to find a catch.

Today the value picker is a bare QDialog. It is created hidden at start-up, runs no query, and offers no list. The browser's CBox_Kensaku and Btn_All_2 are built but not wired to anything. I want the picker to become a KelporaWindow with a label, a combo box, a close button and a query. Serch_Kind, fixed when the picker is made, decides which column it reads. It fills the combo box from that column, shows a fixed text when nothing is stored, and passes the chosen value back through Serch_Tuki to the browser's search. A static listLines(serchKind) lets tests check the statement for each kind without a database, and it returns an empty list for a kind that has no list.

On the browser side I add CBox_KensakuChange, which listens to activated so that setCurrentIndex never starts a search, and Btn_All_2Click, plus searchLines and searchParameter per kind. The month search probably needs its own path. Each search opens a fresh picker in the Kensaku_2_F reference, so the start-up instance must stay out of it. If one picker fails while being created, it should not take the idle one down with it. Tests should pin that an unset kind reads nothing and that activation, not a programmatic index change, triggers the search.